The lobby's room-creation box cannot be built from layout data today, because its container type is not known to the lobby module's container factory. It should be creatable like the other lobby containers, so the make-room dialog actually appears when the lobby UI loads.

Right now the lobby ModuleRegistration hands a list of container types to the factory through Register<T>(factory): the room info and room list formats, the score format, the user profile format, click stats, the masters channel alert and others. The factory only knows about types registered here, so any layout asking for the make-room box container probably gets nothing back or fails to build. The class ContainerMakeRoomBox is being added in its own header under lobby/, and the fix on this side is to include that header and register the type alongside the rest, with no special-case construction.

I put the include in the existing lobby include block and the Register call at the end of the list, after ContainerMastersChannelAlert. I still need to check that the class meets whatever Register expects, such as a type name or a default constructor, and that its name doesn't clash with an already-registered one. A test should confirm the factory can create the container by its registered name and that the other lobby containers still resolve.